When the rows of the game list change (a game is deleted, added or filtered), the list puts the current row back at the same row number. It does not follow the game. The highlight then lands on a different game, and Enter opens that game. Any multi-row selection is also lost. The selection and the current row should stay on the same games. If a game is gone, nothing should be highlighted in its place.

Today OnBeforeRowsChange stores savedRow_ from ItemIndex(), and OnAfterRowsChange calls SetItemIndex with that row, clamped to ItemCount() - 1. That is purely positional. If I delete a game above the current one, the highlight stays on the old row number and so on a different game. If I delete the current game itself, the one that moves up into its row becomes current and Enter opens it. Only the current row is kept, so other selected rows are dropped by the model reset. I replace savedRow_ with saved game numbers. Before the change I note the stable number, from the new TPGN::RowGameNo, of every selected row and of the current row. Afterwards I select every row whose game is among them, merging runs of rows into ranges. I set the current index with NoUpdate so it does not disturb that selection. A game that vanished simply has no row, so nothing is current.

Those numbers only mean the same game while the numbering holds. A new scan or a compress renumbers, so I track NumberingStamp() as of the last row change and compare it at save and at restore. If it differs, I drop the saved selection rather than pick the wrong games. The header needs a vector and a pair of stamps. The test should pin two things. Deleting a game above the current one moves the current row up by one, with one row selected and Enter opening the same game. Deleting the current game leaves ItemIndex at -1, no selection, and Enter opening nothing.